The outline drawn around the cell under the pointer has a cyan inner ring. It should be plain white, so the outline reads as a neutral highlight and is not mistaken for a coloured mark now that stages can carry comparison and find marks. Nothing else about the outline should change.

Today the hover outline is two rings. The dark outer one is 0x000000 at (80, 80). The bright inner one, sampled at (81, 90), comes out as 0x00FFFF, which is cyan rather than white. Now that comparison and find marks are arriving, a coloured ring around the hovered cell probably invites confusion with them. Black and white is the obvious neutral pair, so the inner ring should be 0xFFFFFF. I still need to find where the outline's bright colour is defined in the drawing code and change it there, rather than tinting it anywhere else.

The rest of the behaviour must not move. The cell's own pixels at (88, 88) still show through, and pixels outside the cell, such as (96, 80), still match the plain render. The outline still stays out of renders and records, and the readout text is untouched. In the test, only the expected colour of the inner ring changes, and the existing checks go on pinning down everything else.